The audit panel reports where a broken hash chain first breaks, but it does so by re-deriving the chain itself, separately from the library's verification rule. The two could drift apart. The library itself should report the first broken event, consistently with its yes/no verification.

Today `verify` walks the events and returns false at the first event whose `previousHash` does not match the prior event's hash, or whose recomputed SHA-256 of the canonical text differs from `hash`. It cannot say which event that is. So `PainelAuditoria::primeiraQuebra` repeats the rule in its own loop, rebuilding each event through `AuditLog::make` and comparing hashes. That is a second copy of the rule, and nothing ties it to the first. The cleanest fix is to make the index-returning walk the primitive and define `verify` as having no break. That way they agree by construction. Layering an index search on top of `verify` would not do that, and neither would leaving both loops.

The panel then just calls the library function and drops its comment about the walk. Edge cases: an empty list has no break. A list whose first event carries a `previousHash`, as after truncating the front, breaks at 0. A re-chained tail breaks at the edited event. Tests should pin the index for each tampering case and check that an intact chain yields none.